TPatternGrid carries too much directly on its own class. The clipboard, copy/paste, floating-object handling, palette-choice asking, the colour pens and the palette-entry helpers all sit on one interface. That makes the class hard to read and maintain. These concerns should live in separate parts that the grid exposes, while copy, paste, drop and colour behaviour stay as they are. The benchmarks and tests must keep compiling and measuring the same work.

The grid header currently declares the pens (ForeIndex, SetForeColorIndex, ApplyColorsToTools, ColorChosen), the marked and transparent colour sets, the palette helpers such as AddBlackToPalette, and a whole floating-objects section implemented in a separate source file. I am moving the colour side into a TGridColors member behind Colors(). The floating side, meaning clipboard, Copy, PasteFromClipboard, DropFloatingObjects, the floating text and bitmap, and the palette-choice asker, moves behind Floating(). This follows the pattern Selection(), View() and Tools() already set. I prefer it to thinning the grid with free functions because those concerns hold state of their own, like the clipboard pointer and the pen indexes. A member that owns that state keeps it in one place.

Callers have to follow. The benchmark's setUp routes SetClipboard through Floating(). The copy/paste/drop benchmark and the paint-with-floating-piece benchmark call Copy and PasteFromClipboard the same way, and the first also calls DropFloatingObjects. They keep the same coordinates and the same SkipWithError message, so the measured work stays the same. The clipboard and text tests move over the same way. Some edge cases need a look, and the tests should keep pinning them down. Selection().SelectAll must still drop a floating bitmap where it lay. Colour setters must still reach the tools and the floating text, which now crosses the two new members. Cut must remain one undo step.